Parts of the alarms form, its header, the main form header and the alarms test helpers are not laid out per the project's formatter. Some continuation lines are misaligned, short calls are wrapped needlessly, and some includes are out of order. The code should match what the formatter produces, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test, the creation of the TAlarmsForm inside the ReportRowsTest loop is split over two lines, even though the whole statement fits within the column limit. The same problem shows up elsewhere. TAlarmsForm's constructor, CreateGroup and CreateLimitControls have continuation lines that are too deep or wrap in the wrong place. The CreateGroup calls in CreateControls are indented strangely. One declaration in the main form header is wrapped where the formatter keeps it on one line, the CreateLimitControls declaration in the alarms form header sits on one line past the column limit where the formatter wraps it, and in two places the includes are not in alphabetical order. Each of these is whitespace or include order, probably left over from hand edits after a rename or refactor.

I will run the formatter over these files instead of fixing them by hand, so the layout is exactly what the tool expects. The only thing to check is that nothing but whitespace and include order moves. The include reordering should be harmless because the headers are probably self-contained, and the build will confirm that. No new test is needed. The existing tests, including the ReportRowsTest setup that arms the upper temperature limit at 10, should build and pass unchanged, and the formatter check should report nothing.